The AVX2 validator and block scanner still build their uniform byte constants (the low-nibble mask, the 0x60 and 0x70 subtrahends for the third and fourth byte checks, the two-continuations mask, and the 0x7F used in the cause mask) in registers on every call. The look-up tables were already moved to aligned memory for this reason. These splats are the remaining constants that get rebuilt per text, then spilled and reloaded through the loop. They should be read from memory the same way, kept in one shared place other scanners can use, and give exactly the same results.

Today the look-up tables in this file already come from memory. A 32-byte-aligned block type holds the bytes, and the kTwice template fills both 128-bit halves from a 16-entry table, so Table() loads instead of building. The uniform constants do not follow this. HighNibbles, Check and CauseMask all call _mm256_set1_epi8 inline: 0x0F for the nibble mask (twice, once in HighNibbles and once as lowNibble in Check), 0x60 and 0x70 for the saturating subtractions on the bytes two and three places back, kTwoConts for the final mask, and 0x7F for the saturating add that carries class bits into the top bit. The file's own comment names the cost: constants built in registers for every text end up spilled to the stack and reloaded across the loop.

The fix is to treat the splats like the tables. I keep them as aligned 32-byte blocks in memory and load them where each step needs them. The block type is currently local to this file, but it is not specific to the validator, so I move it into a shared scan-constants header. kTwice can go on using it from there, and a single set of uniform blocks can serve this file and probably other scanners. Giving each function its own static would also work, but it would scatter identical data across scanners, and the shared header is the shape the code already points toward.

Each memory value must equal the immediate it replaces. The nibble mask is 0x0F. The third and fourth subtrahends are 0x60 and 0x70. The cause-mask addend is 0x7F. The inside mask replaces kTwoConts, which I believe is the top bit, 0x80. I need to confirm that value before naming the block for the top bit, because a wrong byte there would silently change which pairs count as errors in the xor with pairs. Alignment has to stay at 32 so the loads can be aligned full-width loads. The saturating semantics and the movemask behaviour do not change. Only where the operand comes from changes.

I also need to confirm that the include order still makes the block type visible where kTwice is defined. I need to check that no other scanner file defines its own copy of the struct, which would clash once the shared header exists. The loading helper must be usable from both the validator class and the Avx2Block struct.

Tests should pin down that behaviour is identical. The validator should accept and reject the same inputs. That covers E0 and F0 leads with their second-byte limits, and three- and four-byte sequences that straddle a 32-byte block boundary, which exercises Before<2> and Before<3> against previous_. Truncated sequences and extra continuation bytes belong in the same set. CauseMask and QuoteMask should match the generic scans on inputs that mix every byte class. A look at the generated loop should show memory operands in place of per-call splats and stack spills.